When a pasted or imported number contains both a point and a comma, the reader takes the last of them as the decimal separator and the other as the grouping mark, without checking anything else. Malformed text such as "1,2.3,4" or "12,34.5" is therefore read as a value rather than refused. Text with both marks should only be accepted as a number when it really forms grouped thousands followed by a single decimal part; otherwise it should be rejected, so that wrong figures do not reach the design silently.

Today `ReadWholeText` scans from `first` up to `digitsEnd`, which stops at any "e" or "E". It records the kinds of separators in the order they first appear and the position of the last one. With two kinds, it sets `decimal` to the character at that last position and `group` to the other. The comment claims that the decimal stands once and that the other mark groups the whole part, but nothing checks either claim. A repeated decimal mark, groups of the wrong size, or stray characters between the marks all pass.

I want a small helper that works on the digit span `t.substr(first, digitsEnd - first)` and the two marks. It takes the last mark as the decimal and splits there. It refuses if the decimal mark also appears in the whole part or if the whole part has no other mark. It refuses if the whole part holds anything other than digits and the group mark, or if the fraction holds anything but digits. Finally, the whole part has to pass the existing `GroupedInThousands` check with that group mark. Reusing that function keeps the two-mark case consistent with how grouping is judged elsewhere. When the helper gives nothing, `ReadWholeText` returns `std::nullopt`. I keep this logic out of the scanning loop, and the `last` variable is no longer needed.

Tests should show that "1.234,5" and "1,234.5" still read correctly, including when followed by an exponent. They should also show that "1,2.3,4", "12,34.5", and a whole part containing the decimal mark are refused. The behaviour with one kind of mark should stay the same.